On FTP accounts that may not delete files, or that may neither delete nor rename (an upload drop box), uploads are unreliable. A file goes up under a temporary name and then needs the real one. When the server refuses that step, the upload fails and an uploaded copy may be left on the server without the user being told where it is. The upload should land on its real name whenever the caller allows writing straight onto it. Otherwise the whole file should be kept under its temporary name, and the error should name it. A cancelled upload should also name whatever it leaves behind.

Today runUpload sends the file under a temporary name and passes renameCommands.list as CURLOPT_POSTQUOTE. The library runs that rename only after a whole upload. A refused rename is answered by removing the old file and renaming again. The local descriptor is closed right after perform, so nothing can be sent a second time. On an account that removes nothing, the fallback removal is refused. On a drop box the rename itself is refused. Either way the upload ends in an error, and the temporary file stays on the server with no word of where it is.

I want two things. First, when the operation tells the handler the file may go straight onto its name, the handler should send it again directly to that name. That is why the source file has to stay open, and why the setopt lambda becomes a reusable uploadOptions. Second, when that is not allowed, or the second sending also fails, the error should come from keptUnderTemporaryName. It is marked with leavingFileOnDrive and names the full path of the temporary file. I considered deleting the temporary file or copying it on the server instead, but neither works here. These accounts cannot remove, and FTP has no server-side copy, so sending again is the only route to the real name.

The cases differ by server, so the test is a table run over both accounts. On the no-removal account the rename does go through onto a new name or an existing file, so those rows simply arrive. A folder under the name blocks it, and the file is kept under its temporary name. On the drop box, every row that may not write onto the name fails with the temporary file kept. A row that may write onto the name arrives, but the temporary file cannot be removed afterwards, so the answer must still name it. A folder under the name defeats even the direct send. When the upload fails, the old file, or the old folder's contents, must be untouched. A new name must stay absent.

Cancellation needs care. The cancel fires from the progress callback once the fraction is past 0.05 and below 1.0. It tells the handler first, as a cancelled task does, and then the operation. The operation's answer can come before the handler's. The test therefore has to read the handler's own answer and check that it is cancelled, says the file is left on the drive, and names the temporary path. Progress must also not run backwards when the file is sent a second time. UploadSource records progressReached for that reason. The test checks that the fractions are sorted and end at 1.0 to within four units in the last place.

Supporting pieces have to change with this. The peer fixture gets two new kinds, NoRemovalFTP and DropBoxFTP, with kindName entries. Their url and port are read through a statePrefix helper, probably matching the noremoval_ and dropbox_ servers the peer's state describes. I also need an uploadThroughOperation helper that runs a QNUploadOperation with mayWriteOntoName. It hands progress the live operation so the test can cancel it, and returns both the operation's answer and the handler's. The test file needs <algorithm> for std::is_sorted.

Everything is judged on the server's disk. I list the scratch folder's entries, hidden ones included, and drop the real name. The remainder must be empty for a clean arrival and exactly one entry otherwise. Where a whole file was kept, that entry must hold the 8 MiB random payload byte for byte. The error text must contain the folder plus that entry's name.